The local queue manager's fault injection lets a test make a named MQI call fail with a chosen reason. It is not clear that every call it can be armed for actually checks for a fault, so a test can arm a fault that never fires. Every call a fault can name (MQCONNX, MQDISC, MQOPEN, MQPUT, MQPUT1, MQGET, MQINQ, MQSET, MQCMIT, MQBACK) should fail once with the injected reason and then work normally once a one-shot fault is used up. A failed MQDISC must still end the connection, so tests can rely on faults in any path.

Today the test file drives faults through the store in FaultsAndStoppedQueueManager, which shows that some calls already consult the fault table: a stopped queue manager makes MQGET return MQRC_Q_MGR_STOPPING and MQCONNX return MQRC_Q_MGR_NOT_AVAILABLE. What I cannot assume is that the same check sits at the top of every entry point. Calls such as MQINQ, MQSET, MQCMIT, MQBACK and MQDISC may go straight to their work without asking the store whether a fault is pending. A fault armed for one of them would then silently never fire, and the test would pass for the wrong reason. I need to look at each entry point and add the lookup wherever it is missing.

I want the hook in the library entry point for each call, using the same lookup the existing hooked calls use, not a special path per call. Adding the check in one shared helper that every call invokes before doing anything keeps the behaviour uniform: match on call name, an empty object name meaning any object, return the configured reason, and decrement the remaining count so a one-shot fault is consumed. The last argument of LqmFaultAdd is probably that count, and 1 is what the test needs.

MQDISC is the awkward case. If the fault simply returned early, the caller would be left holding a live handle that the library still counts as connected, and the test would leave that connection open when it ends. The sensible semantics are that the injected reason is reported but the disconnect still happens, with the handle set to MQHC_UNUSABLE_HCONN. For MQCONNX the fault has to fire before a connection is created, so nothing is left half-built when it returns 2059. For MQPUT1, the fault should fire before the implicit open, so no object handle or message is left behind. For MQOPEN, a failed open must not touch the caller's handle, since the test later compares it against the original to decide whether to close it.

For the test, I plan a table of cases, each a call name plus a callable taking the connection and object handles, stored as std::function so lambdas with and without captures fit one vector. Each iteration connects, opens QF with output, shared input, inquire and set, puts one message so MQGET has something to read on the second try, arms a one-shot fault with reason 2195, and then runs the call twice. The first run must return 2195 and the second 0. Passing a copy of the object handle to the case lets MQOPEN write a new handle without losing the original; if it differs afterwards I close both. Clearing the fault table at the end of each iteration keeps a leftover fault from leaking into the next case.

The 0 on the second call is the important half: it pins that the fault is consumed rather than sticky, and that the call is not left in a broken state after failing. For MQGET that depends on the message put at the start, so the first, faulted get must not consume it. For MQCMIT and MQBACK with no unit of work, a plain success is expected.

After the loop I cover connect and disconnect separately, since they do not fit the connected-handle shape: MQCONNX fails once with 2059 and then succeeds, and MQDISC reports 2195 while still setting the handle to MQHC_UNUSABLE_HCONN. I will put this test in its own anonymous namespace on the LqmTest fixture and include the header for std::function.